The benchmark report times its rows and the waiting cases, but it never measures the real IPMI path: requests going through each client of the station kovripmi to a simulated BMC. The report should include rows for one request and for a two-port run through both clients against OpenIPMI's BMC simulator. When the simulator or its module is not available, the report should show a row that says why, so the measurement never drops out silently.

Right now main runs the Timed rows and then calls Waiting for a silent pipe and for a terminal. Nothing in the report touches ipmi_sim. A bench script under ipmisim already starts and stops the simulator. Reimplementing that in C++ would duplicate the setup, so I'll popen "bash IPMISIM_BENCH --rows BUILD_DIR" and merge stderr into the pipe. Any line that begins with "| " is a finished table row, and I append it to g_table unchanged. That way the script decides the row format. Both path macros probably need to come from the build configuration, and that still needs a look.

Failures have to show up as information rows, not aborts. If popen returns null, I add an "ipmi_sim through both clients" row that says the script cannot start. If pclose gives a nonzero status, I throw away any partial rows and use the script's last output line, with trailing newlines stripped, as the reason. So the script must print a readable cause on its final line when it exits nonzero. The simulator module also gains a no_oem option so a board without the MAC commands can be simulated, which the script may use. A test should check two things: that rows appear when the simulator is present, and that exactly one "not measured: …" row appears when it is missing.